When the tag writer turns a version-2.4 tag into version 2.3, frames can keep text encoding byte 3 (UTF-8) or 2 (UTF-16BE). Version 2.3 does not define these encodings, so strict 2.3 readers show those texts as empty. Every frame that has an encoding byte, including frames inside chapters and tables of contents, should come out as 0 or 1. The texts should read the same as before, and the audio must stay unchanged byte for byte.

The test support header I'm extending can already compare frames through mutagen and digest the audio after a tag. It cannot build a tag that exercises every frame kind with a text encoding byte, and it cannot check the encoding bytes of a written 2.3 tag. The writer gets a real fix elsewhere: texts in encodings that 2.3 lacks are encoded anew, and compressed frames that were kept as stored are inflated within a bound. Here I only need the tools that prove the fix works. I'm adding three. tagEveryEncodedFrame has mutagen write a 2.4 tag in encoding 3 or 2 for each path. It covers the text frames, multi-value TPE2 and TXXX, WXXX, COMM, USLT, SYLT, APIC, GEOB, USER, OWNE, COMR, TIPL, TMCL, CHAPs holding nested frames, and a CTOC. readFrameFields returns every field except the encoding, so before and after can be compared regardless of the encoding. Binary data is hashed, and multiple values are joined with "/", since 2.3 stores them that way. strayV23Encodings parses the raw bytes itself rather than going through mutagen, because mutagen would hide the encoding byte.

Some edge cases need care. Nested frames inside CHAP and CTOC must be checked too. A tag that isn't 2.3 has to be reported as "not 2.3" rather than as clean. A frame that runs past the end of the tag gets reported as "cut". If mutagen is missing, the test should skip, not fail. The test should pin these down: before writing, every file is version 4 and has stray encodings; afterwards there are none, the fields are unchanged apart from the title, and the audio digest matches.